The student picker that the ID card window opens ("tessera" mode) lets me put one chosen student on the card, and that is all it does. To print cards for a whole class I have to pick each student and print them one at a time. I want a way to print, from that search window, the card of every student currently listed. It should use the school details the card window shows and the saved card print settings. It should offer a card printer or A4 sheets. It should say so plainly when the list is empty and when printing fails.

Right now the import search window (TfrmImportaStudenti) is a thin subclass of StudentSearchWindow. It sets an object name and a mode word, and nothing more. Double-clicking a result hands one student to the pick target. Nothing in the window prints. Batch printing belongs here, though, because this window already holds the listed results. Its pick target, when the card window opens it, knows the school half of the card through IdCardSource::cardContent(). So I add a "Stampa tesserini" button on the result panel. I create it only when the target is an IdCardSource, since a picker opened from anywhere else has no school content to print. For that the base class needs to expose pickTarget() and resultPanel().

On click I check the list first. An empty list gets an information message, not a silent no-op. Then a CardBatchDialog, given the number of listed students, asks which mode. I could build each card through the single-card print window path, but that would mean one print job per student. A CardBatch that paints pages itself, passed to ReportOutput::printCardBatch, gives one dialog and one job with page ranges.

The student records are small, so I read them all up front with StudentArchive::readOne. Photos can be large, so the batch gets a callback that loads each photo only when its card is painted. The callback captures the folder and the record numbers by value. The margins come from CardPrintSettings. A stored margin that CardMargin::parse rejects falls back to 0, which means the template's own place, so it does not abort the job. The stored orientation maps onto ReportPage orientations. Errors are handled in one place. printCards throws ReportError when printing returns Failed, and the slot catches std::exception and shows the printer-configuration warning. A read failure in the archive probably ends up in the same warning, which is acceptable. NoPrinter and Cancelled are not failures: printCardBatch already shows the no-printer notice itself.

A test should pin down several things. The button exists only for an IdCardSource target. An empty list shows the information text and never opens the dialog. Cancelling the dialog prints nothing. A failed print shows the warning once. The batch should receive one record per listed line, in order, with the photo lookup keyed by the right record number. Invalid stored margins should come through as 0.